The start-up sequence labels the steps "main 3 start SpiInterp", "main 7 start Parametric_Master", "main 10 start Ports" and "main 41 SPI config", but none of those steps does anything. The SPI command block therefore has no service, the SPI object is never created or published, and the SPI devices are never configured at late set-up. SPI register commands and polls reach nothing. The SPI interpreter, parametric master and ports services need to be created in their labelled slots and torn down cleanly at shutdown, and the SPI late configuration needs to run.

CreateServices already uses CreateChecked for the dispatcher, setup, lua and database interpreters, and each one sits under a Label. The SpiInterp, Parametric_Master and Ports labels have no call under them. LateSetUp prints "main 41 SPI config" right after FPGA_late_init and then goes straight on to the rfpower label. The SPI_INTERP header says its constructor creates the SPI object and publishes it in g_Spi, and it declares SpiStartupConfig for exactly this late step. So the plumbing mostly exists already, and the job is to fill in the empty slots with CreateChecked calls that follow the same pattern, including the necessary hardware headers.

For the late step I read g_Spi with load() and call SpiStartupConfig only when the pointer is non-null. I don't dereference it unconditionally. If SPI_INTERP failed to come up, start-up should skip the configuration instead of crashing. I also don't pass g_SpiInterp's private pointer, because g_Spi is the published handle that the rest of the code uses.

Shutdown order matters. RCI command threads call the SPI object directly. SPI_INTERP's destructor stops its service and deletes that object. So SPI_INTERP must be deleted only after every thread that runs RCI commands is gone, which means after the database and lua interpreters and before the dispatcher it depends on. I'll leave a comment saying this, because the constraint can't be seen from the code alone. The parametric master goes down alongside it, also before the dispatcher. g_Ports gets created here, but I still need to check where its teardown belongs. A test should check three things: g_Spi is non-null after CreateServices, late set-up runs the SPI configuration, and shutdown does not touch SPI after it is deleted. Separately, DumpFctnList now prints function identities instead of addresses, which needs its own check.